A test-host expectation that the code under test never uses does not fail the test today. Nothing breaks unless the test remembers to assert on the host's unused list, and most of the point-report import tests never do. Leftover expectations should fail the test on their own, reported with what was expected. Tests that swap in a fresh host for each table case must still have every discarded host checked. The test host and sandbox helpers also need to live with the other shared test helpers rather than under the UI and test roots.

The point-report import fixture holds its `TestHost` as a plain value member, `host_`. It passes the host by reference into `PointImportPorts` and into `SaveBorrowerFileAs`. It scripts dialogs with `ExpectModal`, `ExpectMsgBox`, `ExpectOpenFile` and `ExpectSaveFile`. The table-driven test `EachBranchWritesItsFileAndStartsItsImport` resets the host with `host_ = TestHost()` at the start of each case, then checks `Failures()` and `Unused()` by hand for that case. The other tests only look at message boxes and file dialogs. A message box or save dialog they scripted but never triggered goes unnoticed.

I want the host to carry that check itself. I'll give `TestHost` a destructor that collects `Unused()` and calls `ADD_FAILURE()` with the leftover steps joined by "; ". It returns early when the host has already recorded failures, because then the leftovers are only a consequence of an earlier error and listing them adds noise. Once the destructor does real work, it matters when each host gets destroyed. With value assignment, `host_ = TestHost()` moves a fresh host over the old one, so the old case's script is never judged as a whole. A user-declared destructor also means the class no longer gets an implicit move assignment. I could give `TestHost` explicit move operations that run the check on the outgoing state first, but that mixes up "replace" with "verify". Holding the host in a `std::unique_ptr` and replacing it with `std::make_unique<TestHost>()` is simpler. Every replaced host is destroyed at that point and checks its own script, and the last one is checked when the fixture is torn down. The default constructor still binds to `EventLoop::Current()`, so creating the host as a default member initializer keeps today's behaviour.

The rest of this file just follows from that. `host_.` becomes `host_->`. Every place that hands the host to production code (`PointImportPorts` in the helper and in the older-Point, save-order and blank-path tests, and both `SaveBorrowerFileAs` calls) takes `*host_`. I'll add `<memory>`. The includes move to `testing/test_host.h` and `testing/sandbox.h`, because the host source and the sandbox helpers now live under a shared testing folder. The print window tests use the same reset-per-case pattern and need the same treatment. Other users of these headers probably need their includes updated too, and that still needs a look.

The risk is tests that leave expectations unused on purpose. In `ImportThatCannotStartIsReportedAndARecordTooShortRaises` the single message box should be used before the short-record import raises. In `SaveDialogRefusesNamesThatExistAndKeepsThePresetOnCancel` every scripted save dialog and the refusal box should be used. `AlwaysAnswer` sets a standing answer, so it probably doesn't count as an unused step, but I need to confirm how `Unused()` treats it. Each test in this file should be walked once to make sure nothing now fails only because of the new check.

In the table test I'll keep the explicit `Failures()` and `Unused()` assertions. Under `SCOPED_TRACE` they name the failing case directly. The destructor's report only arrives when the host is replaced at the start of the next iteration, or at fixture teardown for the last case, so it is attributed less precisely.

The host's own test needs to pin this down. A host built against `nullptr` is scripted with a message box, a modal form and a save dialog, and is then let go unused. The test should expect exactly one nonfatal failure whose text lists all three steps in order. I'll wrap it in `EXPECT_NONFATAL_FAILURE` so it checks both that the failure is raised and what its message says. It then has to be a plain test rather than a fixture test, so the host is created and destroyed inside the checked block.